Every entry in the mascot's right-click menu carries an internal name, a hint text and a help context, and separators need a name too. Nothing shows the hints, and the names only matter for lookups that nothing needs. It is leftover baggage that makes each menu entry harder to read and to add. Launcher entries also get their F-key shortcuts by writing text such as "F2" and parsing it back. I want the menu entries to hold only what the menu actually uses: kind, caption, shortcut, image, check state and action. The launcher keys should stay F2 upward, and what the user sees must not change.

Right now each row of kFixedItems carries a name such as "MnuDspTop" or "N3", kept as older notes and bug reports call it. It also carries a hint string, empty for seven of the twelve rows. BuildMenu copies both into the tk::MenuItem, which has Name, Hint and HelpContext members. Separators need a name: the fixed ones get "N1" to "N4", and BuildLauncher passes "NLauncher" to AddSeparator. Each launcher entry gets the name "Launch" plus its index through DecimalText. Its shortcut comes from building the string "F" plus the index plus two and handing it to TextToShortCut, which parses modifiers and then searches KeyName over the virtual-key range for a match.

None of that seems to reach the screen. The hint probably never shows. The names only matter through PopupMenu::Find, and HelpContext is set to 0 and left there. Before I delete Find, I need to grep the whole project for callers. I will also check that nothing else reads Name, Hint or HelpContext, because anything that does would stop compiling, and that would be the place to rethink. The only thing I know depends on Hint is the MainWindow menu test, which compares the hints of AlwaysOnTopItem and ProgramFolderItem. Those two expectations go, and the caption, shortcut and check assertions stay as they are.

I could keep the fields and just leave them empty. That still leaves every FixedItem row with two dead columns and still makes a separator take a meaningless argument. Removing them from the MenuItem struct itself lets the compiler find every use. So FixedItem loses name and hint, MenuItem loses Name, Hint and HelpContext, and AddSeparator takes nothing. Then TextToShortCut has no caller left, so I remove it and its declaration rather than keep an untested parser around. ShortCutToText stays because the menu still prints shortcut text. The core/Decimal.h include goes from this file once DecimalText is no longer used here. I will check whether other files include it for their own reasons.

For the launcher shortcut, the text round trip existed only to turn an index into a key. The virtual-key codes for the function keys are consecutive, so VK_F2 plus n gives the same key directly, cast to tk::ShortCut with no modifier bits. That removes the dependence on KeyName spelling the keys exactly as "F2" and so on, which would fail silently into a 0 shortcut.

The edge case is the count of launcher entries. The intent is F2 through F12. With the arithmetic, an entry past that would get F13 and beyond, and far enough out it would run past the function keys into unrelated codes. The old path at least returned 0 for a name KeyName did not know. I need to look at how many entries the launcher can hold and whether the list is capped before this loop. If it is not, the limit belongs there rather than in the shortcut line. The fixed items keep their captions, shortcut values, image indexes and check states, so the existing assertions such as HelpItem at 112 and ExitItem at 32883 should still hold.

A test should pin down that the first launcher entry gets F2 and the next ones follow in sorted order. It should check that a separator still sits before the launcher block, and that the fixed items still report the same shortcuts and checks after the hint assertions are gone.